When a recipe collection holds a long run of names that differ only in case, for example thousands of "Pasta" and "pasta", and that run crosses the boundary of a 4096-name group during catalog building, the name comparison reads memory that has already been freed. The catalog's sorted listing can then come out wrong. Such collections must load and list exactly like any other.

In makeDisplayTexts, the names are copied in file order into groups of 4096 ranks, and each group's copies are reset as soon as that group's loop finishes. FirstRanks, however, holds string_views into those copies: m_previous, plus the distinct names of the current run in m_run and m_index. They are cleared only when a name starts a new run, that is when it lies apart, has rank 0, or is not equal to the previous name. So a run of case-equal names that runs past a group's end keeps views into a buffer that has just been freed, and the next comparison reads freed memory. I want to free a group only once nothing in it can still be compared. I'll have FirstRanks record the rank at which the current run began, and after each group free every group that lies wholly below that rank's group, tracking the next group to free with a counter. Freeing by run start, and not simply one group late, matters because a run can span more than two groups. Copies never freed in the loop are presumably released when copies goes out of scope, but that is worth a check.

The test needs a run long enough to cross a group boundary. I'll use 2500 "ab"/"Ab" and 5000 "Pasta"/"pasta" names, shuffled, in the existing sorted-listing test, where the catalog must agree with the plain collector.